On some desktops the style puts icons on dialog buttons, such as the OK and Cancel buttons in the sign-in dialog and in message boxes. Velmar should show text-only dialog buttons everywhere, whatever the desktop style does. The program and the benchmark child should also set up the application the same way: name, icon and button look.

Today main builds the QApplication, then sets the application name to "Velmar" and the window icon from velmar::ApplicationIcon() inline. The benchmark child in RunChild does none of that before it claims its single instance and opens the window. Nothing stops the platform style from drawing icons on QDialogButtonBox buttons, so the sign-in dialog and message boxes vary by desktop. Setting the icon-free look per dialog would miss message boxes, so the fix belongs at the application level. I am pulling the name, the icon and that look into one SetUpApplication function in velmar. main calls it right after the QApplication is built. RunChild calls it on the window path before CSingleInstance, so the benchmark sees what users see.

The startup test calls SetUpApplication and checks two things: the application name, and that the window icon is not null. It then builds a CUserLoginDlg, requires at least one QPushButton in it, and requires every button's icon to be null, reporting the button text when one fails. It also builds a standalone QDialogButtonBox with Ok and Cancel and checks that its Ok button has no icon, which stands in for message boxes in general.